The renderer takes aspect modes and blend modes as bare integers. The tests and callers pass magic numbers such as `Start(2)` or `SetAspectMode(0)`, and a comment is the only way to tell which screen size they mean. Out-of-range values are quietly ignored at runtime. I want these modes to be named, typed values, so callers say "4:3" or "15:9" outright and the compiler rejects nonsense. Conversion from the numbers that content and the command line use should happen in one checked place.

Today Renderer::SetAspectMode takes an int and ignores anything outside 0..4. ChooseAspectMode returns a bare int, and Width and Height index kModeSizes directly with aspectMode_. BackBufferSizeFor clamps its int argument into range, and DrawWideBackground and DrawScreenFrame compare against the literals 0 and 4. SetBlendMode likewise takes an int meant to be 0..5. I'm making both modes scoped enums whose values keep the old numbers, so that existing content and layout numbering still holds. kAspectModeCount moves out of the class to sit beside the aspect enum. Numbers arriving from outside go through from-number helpers that return an optional for out-of-range input. Validation happens once at the boundary, so SetAspectMode can become a plain assignment and BackBufferSizeFor can drop its clamp. The alternative of keeping int parameters with runtime range checks would leave the magic numbers in every call site.

There is a wrinkle. The accessor named AspectMode collides with the enum inside Renderer, so the class has to spell the type as ::AspectMode. Every caller needs updating, including this GL texture test's Start helper and its calls: mode 2 becomes Screen15x9 and mode 0 becomes Screen4x3. The recording and screen tests need the same treatment, and the other callers and blend-mode users still need a look. Tests should pin the desktop-ratio choices to named modes, confirm that an unknown desktop leaves the current mode alone, and check that each mode still gives its width and height.